The preview's page file does not always read back what the composition recorded. The recorder stores coordinates, pens, fonts and text exactly as they arrive, while the reader refuses anything past its bounds. An odd chart or printer setting can therefore produce pages the preview then rejects as damaged. The reader also accepts page sizes far larger than any real sheet, and it loads a file of any size before looking at it. Recording should stay within what reading accepts, page sizes should be held to realistic sheets, and oversized files should be refused up front with a clear message.

The recorder, RegistratoreReport, copies whatever it receives into the Registrazione. That covers the page from misura.pagina(), line, rectangle and ellipse corners, pens, fonts and the text string. The reader, leggiTestoRpp, is strict. It takes coordinates up to CoordinataMax. It takes page width and height from 1 to CoordinataMax and margins from 0 to CoordinataMax. It refuses a font name over 64 characters or a text over 1000. It enforces a rotation range of -360 to 360. The two sides disagree, so a composition with an overlong label, a wild coordinate, or a font size that came out non-finite writes a file the preview cannot open. The user then sees their own pages reported as broken.

I want the recorder to be the narrowing point. I will add small entro overloads. For ints, entro clamps to ±CoordinataMax. For pens, it resets a stile outside 0..5 to 0 and clamps spessore to 0..1000. For fonts, it clamps punti to 0.5..500 and uses 10 when punti is not finite. It also clamps rotazione to ±360 and truncates nome to 64. Text is cut to TestoMax, which is 1000, and the reader's length check will use the same constant. I still need to check that the reader's own bounds for pen style, thickness and point size match these. If they do not, the round trip can still fail. Another option is to loosen the reader, but its bounds exist so that sums of coordinates cannot overflow and no file makes us allocate much, so I keep those limits and adjust the writer to them. Rejecting in the recorder would abort a whole print over one bad value. Clamping keeps the pages.

Page geometry gets its own tighter limit, PaginaMax = 30000, which is 2.5 m at 300 units per inch. A million-unit page is not a sheet. It only makes the preview image enormous. The constructor clamps width and height to 1..PaginaMax and each margin to 0..PaginaMax. The reader's PAGINA line uses the same bounds, so a page written is a page read. Alongside this, immaginePagina is being capped at 64 million pixels, and the print layout's Inizializza checks the chart header before doing arithmetic with its sizes.

The reader still calls readAll on whatever path it gets. I will ask fileSize first and refuse anything over FileMax, 64 MiB, with a message that the page file is too big. If fileSize cannot answer, I fall through to the normal read, which reports its own error. I also lower OperazioniMax from 2,000,000 to 500,000. That keeps the operation count in proportion to the file cap, and it is still far above anything a real report produces.

One edge case is text truncation. substr on a string_view cuts by bytes, so a multibyte character at position 1000 could be split. The reader only compares size, so the file still reads back, but I should keep this in mind if the display is strict about encoding. Another is a NaN punti. std::clamp on NaN gives nothing sensible, which is why the isfinite guard comes first.

The tests should pin the refusal of an oversized file. A sparse file resized to 65 MiB costs no disk and must fail with "troppo grande" in the error, without being read. The existing byte-for-byte round trip must keep passing. A useful addition would record out-of-range values, such as a huge coordinate, a 2000-character text or a NaN point size, and confirm that leggiRpp reads the saved file back equal to the recording.